When the viewer saves, it checks only once, before anything is written, whether another program has changed the file since it was shown. A change made after that check but before the new file is put in place gets silently overwritten. If the name meanwhile leads somewhere else, because the file or its folder was moved or a symbolic link took its place, the save writes a file the user never opened. The save should notice such changes right up to the moment it replaces the file. It should ask again when the file changed, refuse to follow a name that now leads elsewhere, and give up with a clear message if the file keeps changing.

Today `SaveTarget::MayWriteOverFile` takes a fresh `StampOf` of the path, built from the size and modification time of `GetFile`, and compares it with `m_disk`. If they differ it asks the user, and after a successful save `Restamp` reads the stamp again. The pages open their own `TextOutput` afterwards and commit in a later step. `BigTextPage` also works out `Changed` with its own separate `StampOf` call. So there is a window between the look and the commit where anything can happen. Size and time also cannot say whether the name still leads to the same file, only whether something there looks different.

I want the output itself to carry what the file looked like when the user agreed to overwrite it, and the commit to refuse when the name no longer leads to that. So `SaveTarget` gets a `Begin` step. It opens the output, binds it to a new `m_bound` stamp, which starts as `m_disk`, and looks through the output in a background step. It asks the user, binds again, and only then hands the output to the page through `go`. `StampOf` moves onto the file service's own `StampOf`, which probably carries identity and not just size and time. The output's side, `BindTo`, `Look`, `CommitTelling` and `Found`, belongs to the file layer. That layer also has to check, at commit time, that the name still leads to the bound file.

I don't want the pages to poll again themselves; that only narrows the window. `Commit` runs the page's write check and then `CommitTelling(true)`. When the result is `Changed`, nothing was written, so I can classify what the output found against `m_bound` with `ChangeBetween`. `Moved` is never followed. `MayWriteOver` says so and names the new link target when `NewLinkTarget` gives one. `Replaced` or a plain change asks the same yes/no question as before, now saying "replaced" when that is what happened, unless `ChangedUnder` overrides the wording. A yes rebinds `m_bound` to what was found, and the attempt repeats with the `again` check instead of `write`.

An edge case needs care. The commit can report `Changed` while the classification says `None` or `Gone`: the other program's change was undone, or the first look reached the file another way. Asking the user then makes no sense, so I repeat silently. A counter stops this from looping forever. After `CommitsAgain`, which is 3, such repeats in a row, I fail with "another program kept changing it during the save". The counter restarts at 0 after a real change that the user accepts. On success `m_disk` and `m_bound` take the stamp the commit found. If the service cannot tell, I fall back to `StampOf`. `Restamp` goes away.

The pages follow. `TextPage::Save` and `Write` take the output and call `Commit` with a write check that returns an empty string, no `again` check, and a `then` that ignores how it was committed. `BigTextPage::Save` takes the output, computes `Changed` from `Bound()` against `Disk()`, and goes through `Commit` instead of locking and starting its own job. Its `LinesAsRead` check can then run again on each repeat, so a refusal string reaches `ShowFailure`. The callers that used to call `MayWriteOverFile` before `Save` still need a look, so that they go through `Begin`.

Tests should pin down several things. A file changed between the look and the commit leads to a second question and no write when the user says no. A moved name or a new symbolic link is refused without a question, with the link target in the message when it is known. A yes rebinds, so the next commit succeeds. Repeats that are `None` or `Gone` give up after three, with the message above. After a save, the stored stamp is the one the commit found.